`sharometr-cli create --game GAME DIR` fails with "Path not found" when DIR does not exist yet, even though a new history naturally starts in a fresh folder. Create should make the missing folder, nested levels included, but still refuse a path that is an ordinary file.

Today `commandCreate` hands DIR straight to `CreateDrawTable`. When the folder is missing, the engine reports "Path not found - DIR/lotobase.dbf" and exits with `kExitFailure`. The user then has to run mkdir first for what is really the first step of a new history. I will make the folder with `std::filesystem::create_directories`, only when `exists` says it is not there yet, so nested paths like absent/deeper work. I could call `create_directories` every time, but on a path that is a plain file it would probably raise its own error and change how that case is refused. With the check, a file path still goes to `CreateDrawTable` and is refused there as before. I use the `error_code` overloads so neither call throws. A failure in either is reported as "cannot make the folder DIR: reason" with `kExitFailure`.

The `cli/draw_tables.h` include goes, since that header is moving to `history`. This command only needs `CreateDrawTable` from `analysis/new_draw_table.h`. The existing test expecting failure becomes one where a nested missing folder is created, the output reads "created DIR/lotobase.dbf with 0 draws", and the file exists. The plain-file refusal part of that test must keep passing.